Dragging a band marker on the equalizer curve is written out inline in one test: the cast, the marker lookup, the press, the moves and the release. Other tests need the same drag, and copying this sequence is error-prone. The gesture should be reusable from the shared fixture.

Today DraggingABandOnTheCurve casts the "equalizer" control to UIEqualizer and asserts the cast worked. It takes GetMarkerCenter(12), moves there, presses, and moves up in steps of 10 up to 40 pixels, then releases 40 pixels above the start. I want this in the fixture as a method that takes a band index and a pixel distance. That way any test can repeat the drag without copying it, and the fixture also owns the UIEqualizer include. To keep the gesture the same for a general distance, I split it into four moves at up*i/4. With 40 that gives the same 10, 20, 30, 40 path. The release stays at the full offset, so integer rounding on other distances cannot leave the drag short.

The test still uses the curve widget after the drag, so I'll keep a plain Control("equalizer") pointer there. Its later uses probably need no UIEqualizer-specific calls, but that needs a look. An ASSERT_NE inside a void helper only exits the helper. If the cast fails, the test carries on, and the gain checks afterward will probably fail as well. The test should still pin down that band 12's eqGain goes above 1.0 and that eq_gain_12 shows it to one decimal.